MCU link captures break on 32-bit ARM builds whose libpcap still uses 32-bit time while our code uses 64-bit time (as on Debian 12 armhf). The record header we pass to and read back from libpcap then has the wrong layout, so time stamps and lengths are garbled. Dates past 2038 are lost too, and a capture larger than 2 GiB may fail to open. Captures should write and read correct stamps up to the last second a pcap file can hold, in 2106, on every ABI. Malformed stamps should be refused, and clock read failures handled.

Today the writer fills a struct pcap_pkthdr from the record's wall time and hands it to pcap_dump. The reader takes the struct pcap_pkthdr that pcap_next_ex returns and copies ts.tv_sec, ts.tv_usec, caplen and len from it. Both compile that struct with this build's time_t and suseconds_t. If libpcap was built with 32-bit time and we use 64-bit, the two sides disagree on where every field sits. libpcap then reads our caplen from the wrong offset, and we read its lengths from the wrong place. Our own checks in pseudoHeaderError would catch some of the damage on reading, but the writer has no such guard.

I don't want any of our code to touch pcap_pkthdr fields directly. I will describe the record as the file stores it: unsigned 32-bit seconds, 32-bit microseconds, caplen and len. A small conversion layer in its own header and source will lay that out the way the linked libpcap expects, using a storage buffer the caller provides for the write direction. Before the writer opens a dumper, and before the reader adopts a handle, I will check that this layer actually knows the libpcap layout. If it doesn't, we refuse, with the capture's name prefixed to the reason. Failing loudly is better than writing garbage. In openStream I also have to fclose the file on that early return, because nothing owns it yet.

On the write side, the seconds become uint32_t(tv_sec). The file format holds seconds only up to 2106, so that is where the range ends. On the read side, the seconds go back to time_t. Since the value is unsigned, 2038 to 2106 now read back correctly instead of going negative. pseudoHeaderError will take our header by reference and gain one more check. A microseconds field of 1000000 or more is nonsense, and converting it would give a tv_nsec out of range, so we refuse it with the value in the message.

The reader currently calls pcap_open_offline, which opens the file inside libpcap. If libpcap was built without 64-bit offsets, a capture past 2 GiB won't open. So I will fopen it myself with "rbe", using this build's offsets, and pass it to pcap_fopen_offline. That also lets me simplify the error text. An fopen failure gets path plus strerror. A pcap_fopen_offline failure gets path plus libpcap's message, and the file is closed there. The old check for whether libpcap had already named the file should no longer be needed, though I should confirm pcap_fopen_offline's messages don't include a path.

stampNow calls clock_gettime and ignores failure, which can leave monotonicNs or wall holding whatever was there before. I will start both at zero and read them through checkedClockGetTime, so a clock that can't be read leaves a stamp of 0 rather than stale data.

The round-trip test currently re-reads the file through libpcap's own pcap_pkthdr, which has the same ABI problem. It should parse the raw bytes instead. The record header starts at offset 24, each record has 16 header bytes, and caplen is at +8. The test should check that the record count matches and compare the seconds and microseconds words for stamps at 2147483648 s with 999999000 ns, at 2208988800 s with 1000 ns, and at 4294967295 s. The reader's refusal table needs a row with microseconds set to 1000000, so the test's record builder has to accept a microseconds argument.